The in-memory test server cannot simulate a server closing idle connections. Without that, tests cannot check how the pool handles a probe or call on a connection the server dropped. Each connection that was open before such a closing should fail its next call with a network "send: Broken pipe" error. It should keep failing until it connects again. Connections made after the closing should work normally.

Today MemoryBackend::begin asks the server to admit the operation. If the backend is not connected, it turns a successful admission into a network "not connected" error. Nothing models the server side dropping an established socket. isConnected keeps returning true, and every call succeeds. I can have the server keep a count of closings, guarded by mu_. Each backend then records that count in connect(). In begin, if the count has moved since connect, a call that was otherwise admitted fails with a network "send: Broken pipe" error. connected_ stays set, because a real client does not know its socket was closed. I prefer a counter to walking a list of live backends: the server does not track its connections, and a counter costs only one field per backend.

Edge cases: only admission that would otherwise succeed is overridden, so "not connected", server-down and fault errors keep their own messages. A backend that connects after the closing picks up the new count and works. Reconnecting a closed one clears the failure. The test should assert that ping on the old connection fails with exactly "network: ping: send: Broken pipe" while isConnected stays true. It should also check that a fresh connection and a reconnected one both succeed at stat.